Several track tools each repeat the same steps when they open a modal dialog or show a message: mark the tool host as busy with a modal dialog, show it, then clear the mark, and guard against a missing host. The copies have started to differ in small ways. I want one shared way to do this so every track tool pauses the host the same way and new dialogs are hard to get wrong.

Right now CParallelTrackTool::AskDistance wraps dialog.DoModal() between host->SetModalDialogFlag(TRUE) and FALSE, with a null check on each call. ReportRefusals instead returns early when the host is null and then does flag, ShowMessage, flag. The elevation tool and the tool set repeat the same steps, and ConnectByTransition also loads a string resource first. These are copies of one idea, and each copy can drift, for example by dropping a null check or forgetting to clear the flag. So I will move them into two small helpers in a shared track header. One runs a dialog with the host paused and hands back the DoModal result, because AskDistance still needs IDOK. The other shows a message from either a CString or a resource ID.

The helpers must keep the null-host behaviour. The dialog still runs without a host. A message is not shown without one, as ReportRefusals and ConnectByTransition do today. AskDistance still reads the unit index from the host directly, and that stays. The header then includes CToolHost so callers no longer need to. A test should check that the flag is TRUE while the dialog or message is up and FALSE afterwards, that the DoModal result comes back unchanged, and that a null host causes no crash and no message.